Several test files each declare file-local helpers under the same generic names: a `json(const char *)` parser in more than one file, and a `kMobile` phone constant in more than one file. If those sources are ever built together in one translation unit, as a combined or unity build does, the anonymous namespaces merge and the duplicates clash, so the tests no longer compile. Each file's helpers should have a name that cannot collide with another file's, so the suite builds either way. No test assertion or behaviour should change.

In the merchant entry test file, an anonymous namespace defines `json(const char *text)`. It wraps the text in a `QByteArray`, parses it with `QJsonDocument::fromJson` and returns the object. Every test in the file (`AMerchantNotJoinedOpensTheRecommendedCard`, `AHeldCardOpensTheCardScreenWithTheEntryAlone` and `TheMerchantReplyReadsItsCardAndBranchesBesideOrInsideInfo`) builds its input through that helper before passing it to `MerchantEntry::fromListEntry` or `MerchantEntry::fromMerchantReply`. The records test file defines its own `json` with the same signature, only without the `QByteArray` wrap. The change-password and login test files each define `const QString kMobile` with the same number.

An anonymous namespace makes a name unique to its translation unit, not to its source file. That is the cause. When the sources are built separately, each file gets its own copy and nothing clashes. When they are concatenated into one unit, which is probably what a combined or unity test build does, the two `json` functions with identical signatures become a redefinition. The two `kMobile` constants collide in the same way. The code is correct file by file, but it assumes one file per unit.

There are other fixes. One is to turn off combining for the test target. That only hides the problem and gives up the build speed. Another is to move a single `json` helper into a shared test header. That is reasonable, but it adds a dependency between files that are otherwise self-contained. It would also push `kMobile` into one shared value when each file only happens to use the same number. A third is to wrap each file in its own named namespace. That touches every test in the file. Renaming each helper after what its file parses is the smallest edit and keeps every file standalone: `entryJson` here, `recordJson` in the records tests, and `kChangePswMobile` and `kLoginMobile` for the phone constants. The rename has to reach every call site. In this file that is the three tests, including the `bare` entry built from `fromListEntry` near the end.

The edge case is any other generic file-local name that I miss. Another `json` or `kMobile`, or a differently named helper repeated across test files, would break the combined build in the same way. I should search the test sources for duplicate anonymous-namespace names rather than trust these four. The helpers in the merchant and records files stay behaviourally identical to each other, so the rename changes no parsing. Reflowing a few longer `EXPECT_EQ` lines to fit the new names is cosmetic only.

Nothing new needs a test. The existing tests are the check: they must compile both separately and combined, and pass with the same assertions as before. In this file that means the same fields from `fromListEntry` and `fromMerchantReply`, the same `branches` counts, and undefined `cardId` and `frontimageurl` when `bizcard` is an empty string. Building the test target in combined mode is what guards against a collision coming back.